Saving and opening pick the wrong image format too easily. On save, the chosen dialog filter alone decides the format. A name typed as "picture.png" while the TEX filter is selected is written as TEX under a .png name, and a name with no extension gets none. The dialog's All Images entry should also work for both opening and saving. On open, a file whose contents or extension name a format should still load when the filter does not match it. Users expect the name they type, and the file itself, to count.

Today `formatForPath` matches a name's extension against every format except `Fallback` and otherwise returns `Fallback`. The exclusion is harmless there, because an unmatched name and a Targa name give the same answer. `formatForFilter` maps one-based indices 1 to the number of formats and returns `Fallback` outside them. The save path uses only `formatForFilter(choice->filterIndex)`, so the typed extension is ignored and nothing is appended. I need a way to ask "does this name name a format at all?", so I'm splitting out `formatOfExtension`, which returns an optional and drops the `Fallback` exclusion. A typed Targa extension now counts as named and is not treated as absent. `formatForPath` keeps its old answers through `value_or(Fallback)`.

For saving, `saveTarget` lets a named extension win whatever the filter. Otherwise the filter's own format applies, and for All Images (index 4) or anything outside 1 to the number of formats, the caller's `unnamed` format applies; the caller passes the document's own kind. That format's extension is then appended. `filterForFormat` is the reverse lookup, so the remembered file can reopen with the matching filter. For opening, `openFormats` builds a deduplicated, ordered list. The chosen format filter comes first. Next comes PNG, only when at least 8 head bytes match the signature. Then whatever the extension names. Targa is added last as a fallback only when no format filter was chosen, which keeps the old habit of reading unrecognised files as Targa.

Edge cases: a path with no slash makes `rfind` return npos, and adding one gives zero, so the whole string is the name. A head shorter than the signature never counts as PNG. The loader in the session only falls through the list when the file exists and has bytes. Tests should pin down several things. An uppercase extension overrides a different filter. A bare name gains the filter's extension. All Images uses `unnamed`. The open order and dedup hold, and the Targa fallback is absent when a format filter is chosen.